When the updater settles an unfinished update, it trusts whatever commit record it finds in the installation. A record that was cut short is read as far as it goes. A record it did not write can list any installed file, such as the updater's own program or the editor, as "new to the installation", and undoing it then deletes that file. Settling should act only on a record that is complete and intact. It should remove or replace an installed file only where the record proves the apply put it there, and log and leave anything else.

Today CommitRecord::Read splits the file into lines and parses them as they come. Nothing tells a whole record from a record that stops partway, or from one altered after it was written. An "F" line may have four or five fields, and without the fifth field freshId stays 0. UndoFile then treats a new file as placed in state kCommit once its fresh name is gone. If the line has no aside name, it removes the target. So a record with a single planted "F" line naming an existing file deletes that file, and nothing ties that target to anything the apply did. The apply itself uses renameat2 with RENAME_NOREPLACE for new files, so the fresh name vanishes and no trace of the placement is left.

I want to fix two things. First, I seal the record. Write appends an end line made of "end", a tab, and a 16-digit FNV-1a checksum of everything before it. I expose this as a static Sealed so that tests can build valid records too. Read unseals before parsing. The content has to end in a newline, and the end line has to be last, starting at a line boundary or at offset 0. The checksum has to match the body exactly. Otherwise the record counts as not whole, and the message says it may be cut short, damaged, or written by an earlier version of the updater. FNV-1a is enough for this purpose: it catches truncation and stray damage, and no key is involved. Records from older updaters carry no end line, so they are refused as a whole rather than read in part. That is the intended cost.

Second, a new file needs evidence of its placement. Instead of renaming the fresh file onto the target, the apply links it, so the target becomes a second name of the new file. As long as the fresh name sits beside the target with the recorded inode, the record can prove the target belongs to the update. UndoFile removes such a target only when the fresh name exists and its st_ino equals freshId, and it then removes both names. Otherwise it logs a warning that the target is left alone and returns true. "Placed" now always means the target carries the recorded inode, so the path for records without inodes goes away.

That makes the fifth field mandatory. ReadFileLine requires exactly five fields. strtoull accepts a leading minus, so I reject that explicitly. A zero inode is allowed only in state kPrepare, because the new files are not written yet then. For kCommit and kDone, zero means the record is malformed.

Finishing a done record also has to drop the second names. I add SecondNamesLeft: for each file with an empty aside whose fresh name still exists with the recorded inode, it yields the folder part plus the fresh name. Settle adds these to the aside names it deletes, and LeftToRemove reports them, so a name that cannot be removed keeps the record alive. On the apply side, DeleteOldFiles has to remove these names as well. The header comment needs to describe the end line and the proof rule, and the comment on freshId needs updating.

Tests need several updates. The garbage-record case expects the new "is not whole" message. Tests that plant records have to wrap them in CommitRecord::Sealed. A new end-to-end test should plant records naming the updater's program, its library, or the editor, as new, replaced, or to-remove files, with and without inodes, sealed and unsealed. It should check that those files stay untouched. I also want a check that a truncated sealed record is refused.